The hostile-lesson test that loads a single 50 MB card runs in a forked child guarded by an alarm. Under the sanitizers on a busy machine the load can take about 35 seconds, so the default timeout can kill a child that would have finished, and the test fails by accident. That timeout should catch only a real hang. Separately, the search-path header now lives under common/, and this test file's include must follow it.

Today OneCardOfFiftyMegabytesLoadsWhole calls RunInChild with only the lambda. That lambda builds a CLesson from the 50 MB file, checks that there is one card, and reports 1 if the characters, flags, reading and meaning all have their full lengths. The child therefore runs under whatever alarm RunInChild uses by default. Under the sanitizers on a loaded machine the load takes up to about 35 s. If that exceeds the default alarm, run.finished comes back false and ASSERT_TRUE fails, even though nothing is wrong with the loader. The test exists to catch a hang, not to measure speed, so I raise the alarm rather than shrink the card. A smaller card would stop testing the thing this test is for, which is that a card of that size loads whole. I pass 120 as the second argument to RunInChild. I need to check that RunInChild takes a timeout in seconds as its second parameter, and add one if it does not. A comment next to the call records that the limit guards only against a hang. The lambda's body and the assertions on run.finished and run.result stay as they are.

The searchpath header has moved from app/ to common/, as the main-window test's includes also show. I change the include here and keep the headers in alphabetical order.